The output-latency test skips on machines without a real sound device, so the open-device path goes untested in headless CI. It should always find a device to open through the audio library's null driver. That should hold even when ctest's environment setup does not provide the driver choice.

TheOpenDeviceReportsItsLatencyTheLoopbackNone calls platform::MeasureOutputLatency() and skips when report.opened is false. The skip message says this means "not even the null driver" opened. The library's null driver would give a device everywhere, but only if the library is told to use it. The suite's ctest environment property apparently sets only the first of its two variables, so ALSOFT_DRIVERS never reaches the test. On a headless box the test then skips instead of checking the reported latency.

The library reads the variable at its first call, so I set ALSOFT_DRIVERS to "null" at the top of the test, before MeasureOutputLatency runs. I pass overwrite 0 so a developer's own setting still wins. If some earlier test in the same process already initialised the library, the setting comes too late. That probably needs a look, though this test seems to be the first to touch audio. Fixing the ctest property itself to carry both variables would be cleaner, but the in-test fallback also covers running the binary directly.